The project is being prepared to build and run on Windows as well as Linux. The JUCE MIDI backend test file also asserts that the current backend is the raw ALSA MIDI backend, which is only true on Linux. The shared test file should test only the JUCE backend. Each system's own tests should check which backend is chosen.

This test file does two jobs. It checks that the JUCE MIDI backend lists ports, opens and pings without a crash or hang when there are no ports. It also checks, in CurrentBackend.IsRawMidiUnlessATestInstallsAnother, that midiports::current() is rawMidiBackend() unless a testmidi::ScopedBackend installs an InMemoryBackend. That second check rests on a Linux fact: raw MIDI is used there because the sequencer cuts off the tails of long frames. On another system the default backend will probably be different, so the assertion does not hold in a file every platform builds. I am moving rawMidiBackend() next to alsaSystem() and dropping the ALSA "this machine" test for the same reason.

I will delete the CurrentBackend test and its includes, InMemoryMidi.h and RawMidi.h, and leave the JUCE test as it is. I will update the header comment to say that the choice of the current backend is tested with each system's own backend. I have not checked whether a Linux-only test already covers the default-backend check and the ScopedBackend restore. If none does, one must be added so that coverage is not lost.